A single flash from the flash overlay stops at the first frame drawn after it has faded, but a run started or sought mid-show draws no frames on the way, so that stop has to be guessed from timestamps when the flash is restarted. The guess does not always match what a run played from the start would do, so a capture begun mid-show can differ from one begun earlier. A fast-forward should leave the flash overlay in the state a run that drew every frame would have left it.

Today render works out the overlay's alpha from the elapsed time, folded into the repeat interval when there is one, and stops a single flash (negative repeatInterval) once the level goes below zero. Because nothing draws during a seek, init and signal 407 first call endSingleFlashBy, which stops a running single flash if time minus startTime exceeds flashLength. That is a per-effect guess from time alone. A drawn run stops the flash only at the first frame after the fade, and the player's jumped flag does only one catch-up, at the first frame after a jump.

The fast-forward will now replay the frames a run would have drawn in the last stretch before the target (at most kFastForwardSpanMs), and call Effect::catchUp on each one without drawing. So the overlay only needs a catchUp that does exactly what a drawn frame does to its state. I move render's fade logic into a private fade(time) that updates, sets alpha, stops a faded single flash and returns whether there is anything to draw. render calls fade and bails out on false, and catchUp calls it too, so the two cannot drift apart. With that, endSingleFlashBy can go: init just calls initBase, and 407 sets flashLength and calls init. Keeping the time-based check next to real frames would make the stop happen twice, by two different rules. The edge cases stay as they are. A flashLength of zero or less gives level -1 and stops a single flash at once. A repeating flash is folded with fmod only when elapsed is not negative, and it never stops.

The header needs catchUp declared as an override and fade declared private. InvertFlash and the pattern trigger move to the same "as last frame left it" model. A test should check three things. First, a capture begun mid-show at a given frame rate shows the same overlay as one begun earlier. Second, a single flash faded before the seek target is stopped. Third, a repeating flash keeps running through a fast-forward.